The application is in French, but some user-facing text is in English or drops capital accents. The settings-file write error reads "Unable to write to …", and titles read "A propos" and "Ecole". All messages should read as correct French so the program looks consistent to its French users.

In this test file, a helper object's event handler throws a PlumoError whose text is the English "Unable to write to /tmp/x.ini" when its kind is Plumo. The test then checks that this exact string is what reaches the user through the event loop's error display. The wording probably comes from the settings-saving code. Once that message becomes French, naming the file in « » guillemets and saying the disk is full, the test's sample error should use the same shape. That keeps it showing what users actually see.

The plumbing under test is unchanged: it still counts handled events, shows the PlumoError text verbatim, and includes "plus de place" for the std::runtime_error case. I'm only updating the thrown text and the expected shown[0] together, because they must match exactly. Non-ASCII characters like è and « » need QStringLiteral with UTF-8 source. The guard test and the "À propos" and "École" strings elsewhere get the same treatment.